The benchmark code times a sending command in two places: the paired zapfer run that also has a receiver, and the plain send run. Each place has its own copy of the logic that starts the sender, waits for it, treats any nonzero exit as failure, and records wall time and sender CPU time. Because of this, a change to how the sender is timed or judged can reach one path and miss the other. I want one shared implementation of this step, used by both paths. Results and failure handling should stay exactly as they are.

Today `timeZapfer` and `timeSend` each hold the same block. It takes a start time from `Clock::now()` and builds a `Child` from `joined(sender.prefix, command)` with output discarded. If the child did not start or `wait()` returned something other than 0, it returns a default `Timing`. Otherwise it fills `seconds` from the elapsed clock time and `senderCpu` from `send.cpuSeconds()`. `timeSend` returns that result directly. `timeZapfer` then sends SIGTERM to the receiver, waits for it and records `receiverCpu`. The two copies have nothing to do with their surrounding code, so I move the block into a file-local helper in an anonymous namespace. It takes the `Peer` and the command vector, and both callers use it.

The one subtle part is in `timeZapfer`. It needs to know whether the sender failed, so that it can stop early instead of signalling the receiver, just as the early `return {}` does now. The helper can only report failure through its return value, so the caller checks `timing.seconds < 0` and returns that timing as is. This relies on a default-built `Timing` having a negative `seconds`, and a successful run never producing one. I still need to confirm that in the `Timing` definition. Probably `summarize` or its callers already use the same sentinel. Returning the helper's value on failure keeps the result a default `Timing`, the same as before.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. A test should pin down three things. A sender that exits nonzero produces the failure timing from both functions. A successful send gives non-negative `seconds` and a recorded `senderCpu`. A successful `timeZapfer` also fills `receiverCpu`.